The test helper that spins the Qt event loop until a condition holds, with a long guard timeout, is copied word for word into the single-instance tests and the main-window tests. The copies can drift apart. Both suites should share one definition so they stay in step.

Today the single-instance test file defines its own templated RunUntil. It creates a QEventLoop and a single-shot 20000 ms QTimer guard that quits the loop. It processes events with WaitForMoreEvents until done() holds or the guard is no longer active, then returns done(). The window tests have the same body, with only the comment worded differently. I want one copy, so I am moving it into a shared support header next to window_fixture.h, under a testloop namespace. Each suite then includes that header and pulls the name in with a using-declaration, so call sites keep their spelling.

Keeping the helper a header-only template is the simplest choice, since it is generic over the predicate. The behaviour has to stay identical: the same 20000 ms guard, the same loop and the same return value. Otherwise timing-sensitive tests could change outcome. After the move, the QEventLoop and QTimer includes in this file may no longer be needed, and that still needs a check. The existing tests cover the helper. I just need both suites to build and pass unchanged.